When a user selects a group together with channels that belong to a different group, Save writes those channels right after the selected group's entry. They then load under that group, not their own. The status text should warn about this, naming the group, and the tests should pin that warning down.

`statusTexts_data` already covers one group with one channel, and select-all. It has no row where the selected channels belong to a group other than the one selected. I add a row in en_US that loads the dat and tree files, clicks node 1 (News), then ctrl-clicks nodes 5 and 6. Those two are channels of the group with the long name.

The expected status is "3 entries (1 group, 2 channels), 192 bytes", which is consistent with 64 bytes per entry as in the other rows. It also expects "1 name shortened, 0 changed". On a new line it expects: Warning: 2 channels will appear under "News", not their own group. Checking the whole text pins several things: the plural for channels, the singular for "name shortened", the quoted group name, and the newline before the warning. The byte count checks that the long group itself is not written. Whether the status code already produces this exact warning still needs a look.